The route outcome for "the meet is inhabited, but one side's descriptor only bounds its schema" is named `MeetInhabitedInexact`. That name misleads. The emptiness result is not inexact. The witness really is inhabited. It cannot refute the subset question because one descriptor is only an upper bound on its schema. The outcome should carry a name that says the descriptor was bounded, so readers of the enum, the route code and the tests understand why no refutation follows. Its behaviour must stay exactly the same.

At present `run_descriptor_route` returns `MeetInhabitedInexact` when `descr_verdict` of the meet is Inhabited and the local `bounded` flag is set. Otherwise it returns `MeetInhabited`. `combine_route` groups the outcome with NoRight, NoMeet and MeetUndecided, all of which fall through to Undecided. `decide_subset_by_descr` sends it, together with NoRight and MeetInhabited, to `refute_by_bounds`. The enum comment already says the reason is that a side's descriptor "only bounds its schema". The name should say the same thing, and `MeetInhabitedBounded` mirrors the `bounded` flag that produces the outcome. I am renaming the enumerator rather than adding a separate outcome, because the semantics do not change. There is one condition and one meaning, and only the label was off.

Everything that names the enumerator has to change together: the enum declaration, the ternary in `run_descriptor_route`, the case label in `combine_route`, and the dispatch in `decide_subset_by_descr`. Because it is an enum class, any spelling I miss fails to compile, so the compiler guards the rename. Other users of the old name elsewhere still need a search. Separately, the declarations of `slot_verdict`, `descr_verdict` and `shared_descr_subset` move so that they are declared once, in the nested descriptor header. The header that loses them includes that file and leaves a pointer comment, so existing includers keep compiling.

The tests only need the new spelling. The combine table should still map the bounded outcome to Undecided both with and without recursion. The descriptor-route cases should keep yielding it for `{'a?': int}` within `dict[Literal['a'], int]`, and for `dict[Literal['a'], int]` within `{'a?': str}`. The bounds test should still see the bounded outcome for `{'a': int}` within `literal_keyed(int)`, and `decide_subset_by_descr` should still report Undecided for that case.